The Week section's host can only start a load through the week model's interface. It cannot read the last loaded week, the failure message, or a notice to show the user, and it cannot learn when any of these change. Without that, the section cannot draw itself from the model. The interface should expose this state and a way to observe changes, alongside load.

Today WeekContract offers only load, plus a coroutine wrapper loading, and its comment says it serves the app model. The section host also needs to render. So I am widening the contract to several read accessors. data returns the last successful load and keeps it through failures. error returns the user's sentence for a failed load. notice returns the database's notice, or else "Cannot read the week" after a failed load. I am also adding observe(QObject* context, changed), which fires on the main thread after each change of data or error, for as long as context lives. The contract's other reads are std::optional references. notice instead takes the database status, because its message depends on it.

The day timeline contract probably already follows this shape, with data, error, notice and observe, so I am copying it rather than inventing a signal scheme. Including the Qt headers just for a QObject pointer would be heavy, so a forward declaration of QObject is enough. The test fakes need matching overrides: FakeWeek should hold the loaded data and failure and store the changed callback so tests can fire it. Tests should check that data survives a failed load and that notice falls back to the failure text.